Screen readers and other assistive technologies cannot tell what the hex view shows today. They get no name for the view, and nothing about the byte at the caret, the selection or the screen's text. Blind and low-vision users cannot use the viewer. The view should expose and announce this information on both the Windows and Qt hosts.

The host interface in the platform namespace covers painting, timers, dialogs, the clipboard, the caption, the command line and the allocator. Nothing in it carries what the view means to an assistive technology, so no host can answer an accessibility query with real content. I want a small value type: the name plus the current text, with defaulted equality so the core can skip telling when nothing changed. I also want one virtual on ViewHost that the core calls from the paint that shows the change. Tying it to paint keeps the announcement in step with what is on screen. It also avoids hooking every caret or selection path.

I'm giving the virtual an empty default body instead of making it pure. That way a host without assistive technologies needs no code, and only the Win32, Qt and fake test hosts override it. The Win32 and Qt hosts keep the description in their accessible objects and announce it. The Win32 host also has to answer WM_GETOBJECT. Tests should use the fake host to record every description in order. They should pin down the exact caret and name strings, that nothing repeats on a paint that changes nothing, and that the welcome screen and the other screens describe themselves correctly.